The dialog carries some leftover clutter worth clearing. It keeps a "previous bytes received for the file" value that it resets when an item begins and updates on every tick, but nothing appears to use it. The handling for "no part runs any more" also duplicates the handling for the answer to a pause, word for word, in a separate place. I'd like both tidied so the notification handler says plainly that the two mean the same thing. Nothing the user sees should change.

Today HandleNotification treats DLGN_CANCELLED and DLGN_IDLE in two separate cases further apart in the switch. Both set cancelAnswered_ to true and call OnStopped(), and the comments say the same thing in two ways: idle may also stand for the answer to a pause. Keeping two copies invites them to drift, for instance if someone later changes what counts as a pause answer in one and forgets the other. So I fold DLGN_IDLE into the DLGN_CANCELLED case as a fall-through label, with a short note on each label and one shared comment saying Start waits for the answer so a resume never crosses it. The early return on quitting_ still covers both, so behaviour stays the same.

The other piece is prevFileReceived_. OnItemBegin zeroes it and Tick stores fileReceived into it at the end, but within this file nothing reads it. The speed shown seems to come from other state. I drop the two writes and the member declaration in the class. Before that I need to search the project for any other reader. If the build still succeeds after the member is gone, that settles it.

Alongside this, the desktop session's RaiseWindow stops taking an activation token and defers to the shared BringToFront, so a notification click raises the window the same way a second start does. That does not touch this file. A test here should check that both DLGN_CANCELLED and DLGN_IDLE set cancelAnswered_ and stop the dialog, and that neither does anything once quitting_ is set.